The merge and partial commands each print their own errors and pick raw exit codes, and they read a separate partial-request structure. That keeps them apart from how the other commands report and exit. Both should take the shared command options, report through the common error reporter, and write through a given output. Then exit status and messages stay consistent across the tool.

Today MergeCommand is built from a PartialRequest, and run(files) returns an int: 0, 1 or 2. It prints straight through SampleOutput::printError. checkOptions returns an empty string when the options fit, so an empty string means "no problem", which is easy to misread. PartialCommand has the same shape. The cause is that these commands grew their own request type and their own way of reporting failure. They should instead share CommandOptions and a CommandResult that the caller turns into a status. I'll have run take an OutputSink and return a CommandResult, and hold a StderrErrorReport for messages. I'll also replace the empty-string convention with std::optional, as misfitOfOptions in merge and std::optional<UsageError> for measure in partial.

The fields move: count becomes pick.count, probability becomes probabilityText, and the with-source, skip-empty and header flags now live under pick. The empty-file-list check in MergeCommand::run probably moves to the caller, so I need to confirm the caller still refuses an empty list. The call sites and PartialRequest itself need a look. Tests should pin down each misfit message: -n above the partials' count, -n against --prob partials, a mismatched --prob, and the three flags. They should also check that a refusal and an unreadable partial each map to the same exit status as before.